The batch option parser's source has drifted from the layout the project's formatter produces. The long `--step` error message and the `--angles` validity check are wrapped by hand in ways the formatter would lay out differently. Bring this file, and the other sources touched in the same formatting pass, into line with the formatter so a format check comes back clean. The program's behaviour and every message text must stay exactly the same.

In `ParseBatchOptions`, the `--step` branch builds its error from `"--step " + v` followed by two adjacent string literals. The continuation is indented under the first literal rather than where the formatter would put it. The `--angles` branch tests `c2 == std::string::npos` and then three `ParseNumber` calls on substrings of `v`. The first two operands sit on separate lines, although the formatter joins them. None of this is a bug; it is only layout that a format run would keep rewriting. I could fence the blocks off from formatting or hand-tune them to some other style. Accepting the formatter's output is simpler, though, and matches the rest of this pass. That pass also expands one-line function bodies in the messages code and puts a `template` header on its own line elsewhere.

The one real risk is the message text. The adjacent literals must still join into the same sentence, keeping the space after "tells" and the wording around "0.01 mm". The `||` chain must keep its order and short-circuiting, so a missing second comma still fails before any substring is parsed. Tests should pin the exact `--step` error for a value below `kMinAnimationStep`. They should also check that `--angles` accepts X,Y,Z and rejects input with fewer than two commas.